A host reference whose expression names a picture field, such as [Items]Photo, or a picture variable, such as Logo, evaluates to nothing today. The module cannot show the picture through it. It should evaluate to the picture itself, so the reference shows what the field or variable holds. Parentheses around the name should not change that. Any operator applied to a picture, whether arithmetic, negation, comparison or logical, should give no value. An empty picture field should give no picture. This matters because the reference is the usual way a module displays stored data.

The expression evaluator's value type carries real, long, text, Boolean, date and time values, plus none. There is nowhere to put a picture. When the host answers a field read, only the field types it knows are turned into a value, and anything else fails. When a variable entry is converted, an unknown type falls to the default and leaves the value empty. So a reference naming a picture field or variable has nothing to return, and the module shows nothing.

I'll add a picture kind to the value, holding the bytes as the host stores them. The field answer path gets a case for field type 3 that copies value.bytes. FromEntry reads a kHostPicture variable's handle bytes. ToEntry hands a picture back as a fresh handle tagged kHostPicture. That handle belongs to the module once answered, and an empty picture gets no handle and size 0. I could convert the picture into a metafile inside the evaluator, but that would put drawing in the expression code. Passing the raw bytes through keeps it neutral and leaves conversion to the existing picture code, which already knows the host's stored form. The operators need no new code as long as each one refuses a kind it doesn't handle. I should check that every operator really falls through to none for kPicture rather than treating it as a number or as text, especially equality and the logical &.

Edge cases are parenthesised names, the unary minus, binary + with a number, = between two pictures, and & with True. All but the bare name and its parenthesised form must give no picture. An empty picture field must give neither a picture nor a handle. That follows from ToEntry declining to allocate when the bytes are empty.

The test belongs with the picture host tests. It installs a VHostCallbackBridge through VHostBridgeService and restores the previous bridge however the test ends. It stores TestPict() in field 1,1 and in a variable Logo, then goes through a table of expressions. For each one it checks that the compiled reference data is nonzero, evaluates the reference, and takes MetafileOf the result. The metafile should exist exactly when a picture is expected. When it exists, it should draw the same as Expected(pict). Last, the test clears the field and checks that evaluating [Items]Photo gives no metafile.